The crystal route of packscan-prepare is thinly tested where users most depend on it. The one-second speed check times wall-clock time, so it fails on a busy machine even when the work itself is quick. Nothing shows that a nitro group, which has no bonds in a CIF, is perceived as the charged form a SMILES would give and gets the same charges. Nothing shows that a crystal refusal keeps the tool's contract of one line of error, status 1 and an untouched output file. And a record given by hand with --neighbour should still get a fit RMSD in the summary.

The parameterised crystal test times `prepare` with `std::chrono::steady_clock`, which counts wall-clock time. Under a parallel test run or a loaded machine, a preparation that takes well under a second of work can cross the 1.0 limit. The limit is meant to bound the work our code does, so I will measure process CPU time through a `preparetest::cpu_seconds()` helper and keep the same 1.0 bound. I still need to check that the helper exists in the shared test support, and add it there if it does not.

For the nitro group, a CIF lists atoms with no bonds, and bond orders and formal charges are inferred from the geometry. The risky case is a nitro group: if it comes out as a neutral N(=O)=O or with the charges on the wrong atoms, the partial charges go wrong without any warning. I will prepare the nitrothiophene carbaldehyde crystal and the SMILES `O=Cc1ccc(s1)[N+](=O)[O-]` under both `ChargeModel::mmff94` and `ChargeModel::gasteiger`. The atom order differs between the two routes, so I sort both charge vectors and compare them element by element within 0.01. I assert on the formula first, because equal formulas also mean equal atom counts, so the index loop cannot run past the end of the shorter vector. Tagging each charge comparison with `charge_model_name` shows which model broke. The sort needs `<algorithm>`.

For the refusals, the library tests already pin down the exact reasons. What this file should check is the command-line contract. I make two bad inputs in a temporary folder. The first is the naphthalene CIF with its symmetry stripped: the Hall symbol line, the `_symmetry_equiv_pos_as_xyz` header and the quoted operator lines that follow it. The second is a file that is not a CIF at all. For the first, the preceding `loop_` must go too, otherwise a bare `loop_` is left dangling. I remove it by trimming the text already collected, which assumes that `loop_` sits on the line just before the header. That holds for this file, but it is worth a comment. For each input I write a known output file first, then run the CLI. I expect status 1, exactly one line on stderr starting with `packscan-prepare: ` followed by the input path and `: `, and the output file's contents unchanged. I check only the prefix, not the reason, so these tests do not depend on wording that the library tests already cover.

For the given record, I fit naphthalene once and take the first candidate's `rx`, `ry`, `rz` and `theta`. I pass those back as `o.neighbour` and prepare again. The summary should report the same fit RMSD, compared as the matched text of the regex that is anchored at the end of the summary, and it should mention "(from --neighbour)". Comparing the printed text avoids tolerance questions, since both runs should format the same value. This confirms that a hand-given record is measured against the neighbour it places best, instead of being reported without an RMSD.

Beyond this file, the other test files change alongside it: fixture and suite renames, a `PrintTo` for readable parameter names, and CIF parse errors that report a line number. None of them affects these cases, except that the "not a CIF file" refusal is now one that names a line. My prefix check stays valid either way.

The tests should pin down four things: the CPU-time bound, charge agreement between the crystal and SMILES routes in both models, the one-line refusal with status 1 that leaves the output as it was, and an identical reported RMSD with the provenance note when the record comes from --neighbour.